Several wx-based test programs each carry a nearly identical hand-written main that starts wx only when a display is present. The copies have drifted in how they log errors and handle startup failure. I want one shared entry point for all of them so their behaviour stays consistent.

Right now this help-file test defines its own main. It initialises gtest. If DISPLAY is set, it installs a wxApp and calls wxEntryStart, and when that succeeds it routes wx logging to stderr through a wxLogStderr target. Then it runs all tests and calls wxEntryCleanup only if startup worked. The message-box test does the same but also skips wx when TOLVANE_MSGBOX_ANSWER is set. The two canvas/window tests return 1 on a failed wxEntryStart and install no log target. So four copies already behave differently on the same question. I will delete the local main and the wx/init.h and wx/log.h includes that only it used, and link each test against one common main instead.

That shared main probably needs to keep everything the copies had. It should skip wx without a display. It should send log output to stderr, because a modal box would otherwise sit there with nobody to close it. It should clean up only after a successful start. I still need to settle two things. One is whether a failed start should be fatal, as in the canvas tests, or just leave the display-free tests running. The other is how to keep the message-box seam case, where the answer variable means wx must not start. The build files for each test target also need updating so they link the shared main. I should also check whether std::getenv is still used anywhere else in these files. A useful check is to run each test both with and without DISPLAY set.